The FUSE mount tests quietly skip whenever a machine has no /dev/fuse or refuses the mount. That is fine on a developer laptop. In CI, though, it means a broken FUSE setup can leave every mount test "passing" without any of them running. I want a way for a run to demand real mounting, driven by the ORVEL_REQUIRE_FUSE environment variable. When it is set, a machine that cannot mount should fail the tests instead of skipping them. Local runs should keep skipping.

Right now MountTest::SetUp calls GTEST_SKIP in two places. The first is when /dev/fuse does not exist. The second is when the mount process prints no first line and its errors contain "could not mount". The private-state fixture skips the same way on a missing /dev/fuse. Under gtest both count as skipped, not failed, so a CI image that lost FUSE would still go green.

I'll add one small inline helper, cannotMount(why). It reads ORVEL_REQUIRE_FUSE and calls FAIL() when the variable is set, non-empty and not "0". Otherwise it calls GTEST_SKIP() with the same message. Each skip site then becomes `return cannotMount(...)`. Both macros only return from the helper itself, not from SetUp, so the caller has to return right after. Because the helper returns void, writing `return cannotMount(...)` keeps that to one line. I prefer a shared helper to an env check at each site so the fixtures can't drift apart. I read the variable at call time so a developer can flip it without rebuilding. The mount-refused message now gets built as a std::string by concatenating mount->errors(), since the helper takes a string rather than a stream.

There is a related problem in the private-state test. It checks that the errors name the refused file, but it only looks for the last path component. A component like "mount" would also match a plain failure to mount. I'll have it check for the full domainFolder() / c.path instead. A check that the env-driven failure happens would need a machine without FUSE. So it is probably enough that the CI job sets ORVEL_REQUIRE_FUSE, and any skip there turns red.